The statistics working tests have grown repetitive. One test checks the figure's mean, variance and σ texts over its own little table of lists, while another table already builds working for the same kind of lists. Two randomized tests each carry an almost identical hand-written generator for typed list values. A one-line helper for the plain mean has only one caller. I want the same checks, with the same coverage and the same values, in less code, so that a new case or value kind is added in one place and the two generators cannot drift apart.

Today FigureLabelsWriteExactValues runs three lists through build, fetches "mean-label", "variance" and "sigma" from the working's figure, and compares them with expected strings. A null pointer stands for "no such text". ExactValuesInTextbookOrder already has a Row table holding numbers, weights, the measure, lines expected in order and lines that must be absent, and it already builds the working for each row. One of the figure cases, "12/7 0.03" with the mean, is very likely the same list as a row already in that table. Running it twice in two tables adds only boilerplate.

I will give Row a figure field, a QStringList holding the three texts in the order mean-label, variance, sigma, with "" where the figure has no such text. An empty list means the row does not check the figure. After the absent-line checks, a row with a non-empty figure gathers the three texts from b.working.figure, using an empty QString when find returns null, and compares the whole list at once. One EXPECT_EQ on a QStringList shows all three values when it fails, which is clearer than three separate checks. The row already listing 12/7 0.03 gets the mean expectation attached. The other two cases, "1.4 11/8" under Variance and "2 4 4 4 5 5 7 9" under Deviation, become rows with empty inOrder and absent, so only their figure texts are checked. The comment above the test takes over the note that the figure writes exact values to 15 digits, with variance and σ as separate texts.

The two random generators in EveryExactStepHolds and ExactSumsOfTheTypedLists differ, apart from how they write eighths, only in their range, their largest denominator, whether a fifth kind (hundredths) exists, and whether the whole part and numerator of a mixed number are signed. I will put these differences behind one free function, typedValue(random, most, denominators, withSign). It builds the kind, small and positive distributions and draws in the same order each lambda does now. EveryExactStepHolds calls it with 40, 12 and false, and ExactSumsOfTheTypedLists with 99, 16 and true. Both tests still use positive elsewhere, so each keeps its own positive distribution with the old bounds.

One small shift needs watching. The eighths in EveryExactStepHolds were written with QString::number, and the shared function uses QLocale().toString. In a default locale with a decimal point and no grouping at these sizes, the strings should come out the same. However, ExactSumsOfTheTypedLists sets the default locale to de_DE, so I still need to check that the fixture restores it. Otherwise EveryExactStepHolds could see decimal commas, depending on test order. Because the distributions are rebuilt on every call rather than kept across calls, the drawn sequence should probably stay the same with the seeds 11 and 13, but I do not rely on the exact lists, only on the properties checked.

plainMean has only one caller, in FiguresOverRandomLists. I will drop it and compute valueSum / weightSum from plainSums right there, which keeps PlainSums as the single helper.

What must stay pinned down: the three figure cases keep exactly their old expectations, including the absence of variance and σ for the mean and of variance for the deviation. Every existing row of the textbook-order table still checks its lines, and the random tests still cover whole numbers, eighths, fractions, mixed numbers and, in the locale test, hundredths in both en_US and de_DE.